Two test suites each carry their own copy of a loop that finds where the second fdAT chunk starts in a PNG. The renderer and one test file also each keep a private helper that blacks out the colour of fully transparent pixels. These copies can drift apart. The shared PNG test-support header should offer both operations once, so tests and comparisons all use one definition.

Today `normalized` in the renderer code and `visible` in the frame-loader test have the same body. Each walks the RGBA in steps of 4 and zeros R, G and B wherever alpha is 0. Separately, the frame-loader damage test and the ApngRoad damaged-input test each split the file into chunks. Each starts at offset 8 and adds 12 plus the data size for every chunk until the second fdAT. I'll declare `chunk_offset(file, type, nth)` and `visible_pixels(rgba)` in this header next to `split_chunks` and `render`, and define them beside `join_chunks`.

`timeline` and `compare_playback` then call `visible_pixels`, and both tests call the shared functions. Making `chunk_offset` general over type and n costs nothing. If there are fewer matching chunks than nth, it returns the offset just past the last whole chunk that `split_chunks` yields, and the header comment should say so. Behaviour must stay identical, so the existing truncation cases at +40 and +30 and the pixel comparisons should still pass unchanged.